When I click a folder in the folder tree, the item list sometimes shows the contents of a different folder. This happens when two folders have the same name at the same place in the hierarchy, because the viewer finds the folder by its path. Clicking the root of the store also shows nothing, even when the store's top folder holds items of its own. I want each tree item to always list the items of the exact folder it stands for, and the root item to list the top folder's items. The goal is that what I see matches what I clicked.

Today `ListFolderItems` takes only a path string. It receives a FolderPath with "\" appended, passes it to `m_Handler.SelectFolderByPath`, and lists whatever folder that walk lands on. `LoadFolderItemsThreadProc` compares the path to the root name plus "\" and returns early for the root item, so the top folder is never listed. Because two sibling folders with the same name produce the same path, the walk cannot tell them apart, and the list shows the wrong folder's items.

The handler now gives every tree item its folder's EntryID through `TreeControl::SetItemKey`, and the root item gets the root folder's EntryID. It also gains `SelectFolderByEntryId`. EntryIDs are unique where names are not, so the fix is to look the folder up by the item's key. I will pass the `HTREEITEM` itself into `ListFolderItems` instead of only the path, read `m_pTree->GetItemKey(item)`, and call `SelectFolderByEntryId` when the key is non-empty. To do that I need `SetItemKey` and `GetItemKey` on `CTreeviewfolders`, forwarding to `m_pModel` the same way `GetItemText` does. The model probably needs matching storage, which I still have to check. I could instead make the paths unique by adding a suffix or index, but that would change what the user sees and still be fragile.

There are some edge cases. An item with no key, for example in a tree not filled from a store, keeps the old path lookup. For such an item the root still lists nothing, which I test with `GetParentItem(item) == TVI_NONE`. If the EntryID lookup returns 0, I return without listing. With a key, the root is no longer special, so the early return in `LoadFolderItemsThreadProc` goes away. `LoadFolderItemsQuietThreadProc` also has to pass the current item. It still computes the path from `GetFolderPathFromTree` for the fallback.

Tests should cover two same-named siblings, checking that each lists its own items, and a root whose top folder holds items, checking that those items appear. They should also check that an item without a key still resolves by path, and that a root without a key lists nothing.